When a stored file the program writes back, such as ORVEL.CFG, ORVEL.INI or a receiver's state file, contains a NUL byte, the program reads its text only up to that byte. The next save then silently replaces the whole file, and everything after the NUL is lost. Such a file should be kept instead of overwritten. Separately, stored lines of several TAB-separated fields need to be writable so that every field reads back unchanged.

Today the loader cuts the text at the first NUL and keeps going. TextFileWriter::Save hands the new content straight to SaveFileWhole. The set-aside logic only notices files that are too large or cannot be opened, so a file with a NUL is overwritten with a shorter version. I want one check, HoldsNulByte, that both sides can call. SetAsideUnreadFile will call it and report "содержит нулевой байт". Save will call it as a guard: if the file holds a NUL, it moves the file aside with the same mark, and if that move fails, the save fails. Putting the guard in Save covers every writer, not just the files that pass through the start-up check. To share kUnreadMark, it moves out of the anonymous namespace into this header. HoldsNulByte has to refuse anything that is not a regular file, because opening a pipe would block. It should read in blocks, retry on EINTR, and treat any read error as "no NUL".

The second need is a field writer. The existing quoting rule covers quotes, CR and LF, but a field can also hold the separator itself, so needsQuotes gets an optional separator argument. Fields joins the fields with that separator and quotes only the ones that need it. Tests should cover three things. First, a stored file containing a NUL gets renamed with the mark before it is written. Second, Save returns false when the move is impossible. Third, a field containing a TAB or a quote round-trips through SplitStoredFields.